The back-test runs the same few number steps many times for every race: rounding halves to even into 16- or 32-bit integers, storing a double as single precision, keeping a double finite, and dividing. Each of these is a tiny check, but each call currently goes through an ordinary out-of-line function. Over large race files this adds needless cost. The steps should be cheap enough to use freely in hot loops. Their results must stay exactly the same, including when they report a value as out of range.

Today the header only declares RoundHalfEvenInt16, RoundHalfEvenInt32, ToSingle, Finite and Divide, so the definitions live in a source file. Each computation calls them many times, and the back-test calls them for every race. Each call is a few comparisons, so a call the compiler cannot see into probably costs more than the work. I make them inline in the header and include <cmath> there. I prefer this to rewriting the callers around them, because callers keep the optional-returning interface and the single place that defines the rules. The out-of-line definitions in the source file then have to go, or the build ends up with duplicate definitions. I need to compare them with what I write so the behaviour does not drift.

The rules need care at their bounds. Rounding rejects anything not finite, rounds with std::nearbyint (halves to even under the default rounding mode), and checks the rounded value against -32768..32767 or -2147483648..2147483647. So 32767.5 rounds to 32768 and is rejected, while 32766.5 gives 32766. ToSingle rejects values whose magnitude reaches 0x1.ffffffp127, the midpoint between the largest float and 2^128, because anything at or past it converts to infinity. Divide rejects b == 0, which also catches -0.0 and 0/0, and passes the quotient through Finite to catch overflow.

Tests should pin these edges down. Check 0.5, 1.5 and 2.5 rounding to 0, 2 and 2. Check the limits of both integer widths just inside and just outside. Check ToSingle at the largest float, at exactly the midpoint and just below it, and for NaN and infinities. Check Divide by +0 and -0 and with an overflowing quotient.